With PWM switching on, the energies the simulator adds up step by step (the per-element energy fields of sources and resistors, and the network totals) come out much too large. The test comment puts the old result at 8 times too much. Every PWM step is recorded, so each one should add its power times its own length, once. A 10 V supply driving 10 Ohm at duty 0.25 for 20 ms should give 0.05 J, whatever the number of steps per half period.

When I record an element, `accumulateEnergy` adds `power * run.dtOut`, and the voltage source, current source and resistor evaluators pass `run.dtOut` to `addNetworkTotals`. With PWM, though, every sub-step within a half period is recorded, so each of them adds a whole output step's worth of energy. That is where the overcount comes from. `accumulateSubStepEnergy` already gets this right: it picks `run.pwmSubStep` when `run.pwmPeriod > 0.0` and falls back to `run.dtOut` otherwise. I don't want that conditional copied into four more places, so I'll move it into one inline helper next to the other run helpers and call it from every accumulation site. Without PWM the result stays exactly as it is today. Other element families that accumulate with `dtOut` still need a look.

The test builds on the existing PWM model at duty 0.25 and edits it: the supply becomes 10 V scaled by what is probably the PWM switch signal `p2`, the resistor gets a recording field, and the output lists column `c1010`, which is probably the resistor's energy. Then it checks that this energy in the last frame is 0.05 J within 1%, for both 1 and 4 steps per half. Running both counts is what catches a result that depends on the step count.